Registering the server writes its script's HKCR keys through the merged HKEY_CLASSES_ROOT view. Where the user already has a per-user key of the same name under HKEY_CURRENT_USER\Software\Classes, the registration lands there instead of in the machine's classes key, even though registration is meant to be per machine. Removal has a related problem: a symbolic registry link among the keys that registration or unregistration deletes is followed, and the key it points to is emptied. Registration should write the machine's classes key only and leave per-user keys as they are. Deleting a link should remove only the link and leave its target intact.

Today UpdateRegistryFromResource hands HKEY_CLASSES_ROOT to RegisterRegistryScript and UnregisterRegistryScript. That root is a merged view. When a key with the same name exists under the current user's Software\Classes, writes go to that per-user key. So on a machine where someone has a per-user CLSID entry for our class, DllRegisterServer changes the user's key, and the machine-wide registration the header promises never happens. The fix is to open HKEY_LOCAL_MACHINE\Software\Classes with KEY_READ | KEY_WRITE and pass that handle as the root. If the open fails, I return HRESULT_FROM_WIN32 of the error, and the header comment and the error list need updating to match.

The second problem is in the applier. DeleteTree and UnregisterKey open keys with RegOpenKeyExW and no options, which follows a symbolic link. They then delete by name with RegDeleteKeyW. A ForceRemove key containing a link, or a link standing where the script names a key, therefore lets the recursion walk into and empty the target. I could look for REG_LINK values and skip such keys, but that is fragile. The more direct approach is to open every key with REG_OPTION_OPEN_LINK and add DELETE access, then delete through the handle. Deleting by name would follow the link again, so I use NtDeleteKey, resolved from ntdll, and map its status with RtlNtStatusToDosError. If either function can't be found, the deletion reports ERROR_CALL_NOT_IMPLEMENTED. The handle now stays open until the deletion instead of being reset first. A ERROR_FILE_NOT_FOUND from the deletion should still count as success in DeleteTree.

Some edge cases. A link opened as itself has no subkeys, so the recursion stops at the link. UnregisterKey then sees zero subkeys and deletes it, provided its values are handled as before; the SymbolicLinkValue still needs a look there. Recursing into children of a real key uses the open handle as parent, so nested links are opened as links too.

For tests, I want to prove the first key is created under the machine's classes key, not just that the HKLM key exists afterward. HKLM and HKCR overlap, so checking existence alone proves little. I install a RegistryKeyCreator hook that records each parent handle's name via NtQueryKey with KeyNameInformation. I then compare the first name, upper-cased, with \REGISTRY\MACHINE\SOFTWARE\CLASSES. A predefined root like HKEY_CLASSES_ROOT gives an empty name there, which fails the comparison as it should. The test also plants a per-user CLSID key with a default value and checks that its tree is unchanged afterward. DllRegisterServer ends with a failure at the type library in this program, but the script part has already run.

The link test is table-driven over two rows. In the first, a link named Planted sits inside the ForceRemove class key, and the server is registered again. In the second, a link stands in place of InprocServer32, and the server is unregistered. Each row creates a target tree under HKLM\Software, registers, and replaces the path with a link made with REG_OPTION_CREATE_LINK and a REG_LINK SymbolicLinkValue. It asserts the link leads to the target's Keep subkey, then runs the operation. Afterward it expects the link to be gone and the target tree to be unchanged, values included.

These tests need registry_script_applier.h for the creator hook and cwctype for towupper.